Today the team search treats the fixture list as raw bytes and the typed name as whatever bytes the console produced. A list saved as UTF-8 (with or without a BOM), UTF-16 or Windows-1252 can therefore miss names with accented letters, or match them wrongly. The output files also lose the list's BOM. When nothing matches only because the capital letters differ, the user gets no hint. The search should recognise the list's encoding, look for the name in that encoding, keep the BOM in the output, and say when the name appears only with other capitals.

Right now `esegui_passata` hands the reader straight to `cerca` together with the typed `nome`. The match is an exact byte comparison, so a name with accented letters typed on a UTF-8 console never matches a Windows-1252 list, and the reverse fails too. In `Scrittura`, `crea` builds the `Tabella` on `write2_`'s stream as soon as the file opens. Nothing can be written before the table header, so a BOM has no way in. I want the encoding decided first, by wrapping the reader in `TestoOriginale` and calling `riconosci()`. A detection error should be reported like any other failure. Then `inizia(con_bom(codifica))` writes `BOM_UTF8` to each open file, and only after that does it emplace the table. For that, `crea` keeps only the optional `TipoTabella`, and the table is built later in `inizia`.

The typed name goes through `caratteri_digitati`, which reads valid UTF-8 as UTF-8 and anything else as Windows-1252, so a console that is not UTF-8 still works. `nella_codifica` then converts it into the list's encoding. Converting the name is cheaper than converting every line, and it keeps `copia` writing the list's own bytes. Some names can't be held in the encoding at all, such as a Greek letter in a Windows-1252 list. In that case `nella_codifica` yields nothing, and I fall back to an empty string: `contiene` matches nothing for an empty name, which is the correct answer. `cerca` now takes the encoding, defaulting to ascii so other callers probably still work, and the new `Conteggio` fields `altre_maiuscole` and `come_scritto` get copied into the result alongside `codifica`.

Elsewhere, the dialog has to warn about other capitals, strip a BOM from the first line of an answers file, and count the name's length with `caratteri_digitati`. Tests should check that a BOM list yields BOM output in both files and that the table still comes after it. They should also check that an accented name typed in either form matches a Windows-1252 list and a UTF-8 list, that a name the list's encoding can't hold gives zero lines and no error, and that a miss caused only by capitals is counted.